Two everyday words get the wrong stressed vowel: "hoje" and "gol" come out with an open O, but in Brazilian Portuguese both have a closed O. The pronunciation output and the front-end transcription should give the closed vowel for these words, and the tests should expect it, so that synthesized speech sounds natural.

In the shipped-rules test, "hoje" currently expects "[/O/ j/i]". In this notation the caret marks the closed vowel: "verde" and "preto" carry E^, while "hora" and "rosa" carry a plain O for their open ó. So the table is encoding an open O for "hoje". The front-end test has the same problem: "gol" expects "g >oo w", with the same open "oo" that "copa" correctly uses. Both expectations are wrong. The words are hôje and gôl, with a closed O. The probable cause is that the rule or lexicon entry driving these words defaults to the open vowel.

I don't want a blanket change that closes stressed O. "hora", "rosa" and "copa" are genuinely open and must stay that way, so the fix has to target these words or the narrower pattern they share. It probably belongs in the shipped rules or an exception list, which still needs a look. The tests should pin "[/O^/ j/i]" for "hoje", keeping its leading slash from the silent h, and "g >o w" for "gol". Neighbouring open-O entries such as "hora" and "copa" should stay as they are, as a guard against overcorrection.